Tests can only launch the engine's core probe program and get back its output lines. Other helper programs in the build's program folder need to be launchable too, and tests need to know how each one exited, for example to confirm that a program ran to completion rather than crashing.

Right now RunCoreProbe hardcodes "engine_core_probe" under ks_testing::BinDir(), builds argv, runs the child, waits on it with waitpid, and splits the captured output into lines. The status that waitpid fills in is never looked at. So a test that starts another probe, or that needs to tell a clean exit from a crash, has nothing to use. I'll pull the body out into a general runner that takes the program name and returns both the lines and the exit status. RunCoreProbe then becomes a thin wrapper that keeps its current signature, so existing callers don't change. That beats copying the fork-and-capture code for each new helper.

The exit status gets filled in only when WIFEXITED holds, through WEXITSTATUS. Otherwise it stays at -1. That covers death by signal, and probably also a program that never starts, since the child then presumably ends abnormally. I still need to check how the child handles a failed exec. The header comment should now talk about probes in general. A test should check that a normal run reports its real exit code and that an abnormal end reports -1.